Every request the crypto service handles unwraps its RSA key block, and the reply unwraps the same block again, all under one lock. Concurrent clients therefore queue behind each other and only one core does useful work. Request handling should run in parallel, and a reply should reuse the key its request was decrypted with. The results must stay exactly as they are today: a reply's bytes equal those of a fresh unwrap, a garbled key block must not affect later requests, and no key may survive a restart that replaces the key pair.

The service unwraps a key block by calling `OpenSimpleBlob(library, exchangeKey, blob, key)`. That call sets up an RSA decryption context every time, and everything runs under a plain `std::mutex`. A reply repeats the same private-key operation its request already did. Under load, client threads wait on that mutex, and probably on the library's algorithm store as each context is built.

The plan has three parts. Key operations take a `std::shared_mutex` in shared mode, and Start and Stop take it exclusively. A small pool of decryption contexts is lent to one thread at a time, using the new overloads of `OpenSimpleBlob` and `BuildSimpleBlob` that accept a ready context. Each key that `DecryptRequest` unwraps is kept for the reply's `EncryptReply`. I considered leaving `OpenSimpleBlob` alone and only caching keys. That fails because a reply without a kept key, or a client that sends only replies, would still build a context every time. With the pool, every unwrap is cheap, and the kept key only saves the second RSA operation.

A kept key changes what a reply is computed from, so its output must not change. Whether a key was kept, taken, or never there, `EncryptReply` has to produce the same bytes as RC4 under the key the block unwraps to. I will pin this in a test that loops over several seeded 16-byte keys built with `RawSimpleBlob`. Each round calls `EncryptReply` before any request, then `DecryptRequest`, then `EncryptReply` twice, and every ciphertext is compared with `test::ReferenceRc4`. The second reply matters because I intend a kept key to be taken once. After that, the block is unwrapped afresh, so the store cannot grow without bound or serve stale entries.

Failures are the next edge case. After a failed decrypt, a pooled context may be left in an odd state, and I want such a context dropped rather than handed back. The test takes the block and flips one byte in it. A flipped ciphertext can still decrypt to a length in the accepted range, as the comment in `OpenSimpleBlob` notes, so I ignore that call's result. The test also uses a block that is the header followed by 128 bytes of 0xFF, which must be refused. After both, the good `keyBlock` must decrypt to `Body()`, and the reply must give back `cipherText`. Three rounds make sure a bad context does not come back from the pool on the next request.

The riskiest case is a restart with a new key pair. `Release()` will clear both the kept keys and the pool. I will prove this from the outside. The test starts the service, imports its published key with `ImportPublicKeyBlob`, wraps a known RC4 key with the library overload of `BuildSimpleBlob`, and decrypts a request under it. Then it stops the service, deletes the container file in `KeyStore`, and starts again so a new pair is generated. After that, `EncryptReply` on the old block may fail, or it may succeed with a different key by chance, but it must never produce the old RC4 ciphertext.

Concurrency is already covered by `ConcurrentCallersGetIndependentResults`, which should now actually run in parallel. I will keep it as it is. The pending-table watcher tests change alongside this work, but they are unrelated to the crypto path.